The employers overview, when it includes pro forma figures, decides whether a provisional wage sum still counts by building a period key from employer id × 100 + period. That key can collide between employers, and the lookup it relies on is slow. A provisional sum should be dropped only when the same employer has a definitive sum for the same period.

In BuildWerkgeversSQL, when ExclusiefProforma is not set, the wage sum clause keeps a Loonsommen row if it is definitive, or if its synthetic key ((WerkgeverId * 100) + Periode) is not in the list of keys from definitive rows. That encoding is only unique when Periode stays below 100. Otherwise one employer's period can match another employer's key and wrongly hide a provisional sum. It also computes an expression on every row, and the database probably cannot use an index for that. NOT IN over a computed list is also fragile if any value in it is NULL.

I am replacing the key trick with a correlated not exists that matches D.WerkgeverId, D.Periode and D.ProForma = False directly. That states the intent plainly and lets the unique index on employer, period and proforma serve the lookup. I am updating the comment to match. The ExclusiefProforma branch and the cost clause stay as they are. A test should cover a provisional sum with a definitive sibling for the same employer and period, which must be excluded. It should also cover one whose only match is another employer's definitive row that would have collided under the old key, which must be kept.